When a run reads a catalogue database kept on a shared drive, each connection opens the file on its own. If someone replaces or rewrites the file partway through, connections on different threads, or links made at different moments, can see different rows. We want to read such a database once, as one consistent copy. Any number of connections on any thread should then read that same snapshot as a read-only database, or as a linked table, whatever happens to the file afterwards.

Today openReadOnly attaches the file itself under kReadOnlySchema. The connection's own tables live in memory and are found first, and link ties a name to a table in whatever file is there at that moment. Every connection therefore reads the live file. Nothing pins it to one moment, so a file replaced between two opens, or between two reads, gives inconsistent results across threads. I want a separate object that holds the pages of one read of the file. It should not copy per connection, because a catalogue can be large and many connections may open it.

The plan is to open the file read-only and make the copy into an in-memory "memdb" database named without a leading slash, so no other connection can open it by name. I run sqlite3_backup_step with -1 so every page comes over in a single step, under one read lock, and a writer cannot slip in partway. I then take the holder's pages with sqlite3_serialize NOCOPY. Each connection then attaches ':memory:' and deserializes those pages with SQLITE_DESERIALIZE_READONLY. It reads the shared buffer and never copies it. The image owns the holder, so it must outlive every connection and link that uses it, and I say so in the comments. Copying is deleted. Failures throw base::kErrFile with messages in the same style as openReadOnly: when the backup or serialize fails, and when a deserialize fails, which also detaches the schema.

Connection gets openImage, which mirrors openReadOnly through adopt so that file() reports the image's file. It also gets an overload of link that takes an image; that overload still needs writing in the implementation. Tests should check three things. Two connections opened from one image see the same rows after the file is rewritten. Writes into the image schema are refused. A file that cannot be read throws kErrFile.